The scan route tests are written against an older fake Bluetooth backend. It models watchers, the radio, the adapter and per-item read errors on adverts one by one. The fake and the BLE interface behind it are being reduced to a smaller surface: one availability state with an optional detail, one scan that can fail to start, and plain advertisements. The tests should be rewritten against that surface. They must still check exactly what the UI sees: the event JSON, the "scan blocked" logs, the error replies, and the fact that a blocked or failed start leaves the running scan and device list as they were.

Today these tests build adverts with FakeAdvert::named and then fill in uuids and company_ids as vectors of Result. That lets each field carry an error, but none of these route tests use that. To block a start, each case runs an arrange lambda: set_radio(Off), set_radio_state_error, set_radio_error or set_adapter_error. After each case the test restores state with set_radio(On) plus set_adapter_present. The start failure comes from set_watcher_start_error, and the "nothing changed" check counts watchers_running. All of these names tie the tests to how the old backend was put together, not to what the routes promise.

The backend interface is moving to a single availability value and a plain advertisement record. I will express each case in those terms. An advert becomes a ble::Advertisement built by a small advert(address, name, rssi) helper, with service_uuids and company_ids set as plain values. Availability becomes a ble::Availability holding a State (RadioOff, NoRadio, NoAdapter) and a detail string. The blocked-start table then holds data, not closures. One set_availability call arranges each case, and setting a default-constructed value resets it. That default presumably means "available", which I should confirm in the fake. I prefer plain data over keeping lambdas that call the new setters. The table reads as the mapping it tests, from availability to the message shown to the user, and the reset can no longer drift out of step with the arrange step.

One old case goes away: an unreadable radio state that used to surface as kRadioOff. With a single availability value, folding "unreadable" into RadioOff is probably the backend's job now, so the route cannot tell the two apart. Whether a backend test still covers that folding needs a look. The other messages stay as they are. RadioOff carries an empty detail and yields kRadioOff with no parenthetical. NoRadio with "radio gone" and NoAdapter with "adapter gone" keep their Chinese texts with the detail in parentheses.

The other renames follow the same idea. set_watcher_start_error becomes set_scan_error, and watchers_running becomes scans_running. The failed-start test keeps its expected sequence unchanged: scanning, "scan started", idle, then "scan error: radio busy". The paired-names test only changes how its nameless advert is built.

Other code has to change alongside this. That includes the fake itself, the shared advert helper, and the other suites that use the fake. The auto-connect tests, for example, move from sessions() to connections() and read link health as Result<bool> instead of ConnectionStatus. I keep the edits here to the test surface and do not touch the route expectations.

The tests should pin down several things. The device event is exact byte for byte, with services ["fe95"] and vendors [1424], which is 0x0590 in decimal. Every blocked start returns the mapped error and logs exactly one "scan blocked" line. After all cases the original scan is still the only one running, the device list still has its one entry, and the scanner still reports scanning. A start that the backend rejects must be reported and must leave scanning off.